The sandbox compares alias names and search queries case-insensitively only for ASCII letters. A query of "ÉTÉ" does not find the alias "été", and "ÉTÉ" can be created next to it as a separate alias. Both the query filter and the duplicate check should use Unicode simple case folding. Multi-character foldings should not apply, so "STRASSE" must not match "straße".

The sandbox test for queries already covers ASCII case-insensitive matching: "SAL" finds "sales", and "ACME" finds "acme.example". Non-ASCII letters are probably folded with something like a per-byte tolower. That leaves UTF-8 bytes unchanged, so "É" and "é" compare as different. The same folding probably sits behind both the substring filter on ?query= and the conflict check on alias creation, and the two need to agree. I'll fold code points with Unicode simple case folding, a one-to-one mapping, and not full folding. Full folding would turn "ß" into "ss" and change string lengths, which makes substring positions awkward. It would also be a stricter rule than the real service is likely to apply. I need to check where the real API's matching rule is defined and mirror it there, and whether the CLI's alias lookup, such as "sALES@shop.example", goes through the same helper.

The tests create "été" and expect a percent-encoded query for "ÉTÉ" to find it. They then expect a POST of "ÉTÉ" to return 409 as a duplicate. Finally, they create "straße" and pin that "STRASSE" returns no results, so nobody later switches to full folding by accident. Malformed UTF-8 in a query should probably pass through byte-for-byte and not throw.